Every incoming direct message builds a full JSON record for its "chat_message" event, and the framework then writes that record out to text. For the largest and most frequent payload, that intermediate record is wasted work. Callers that want the JSON text should be able to get it written directly. The bytes must be identical to what the writer produces from the record, and existing callers must keep working unchanged.

Today HandleOTOWsMsgs handles "chat_message" by building a json::Value record in key order (err, from, message, peer_id, target_id, to) and passing it to emit. The message member comes from ToJSON(ContactMessage), which is itself a record. The consumer most likely just serializes it again. I want a second, optional emitter that takes the payload as JSON text. It defaults to nullptr, so current callers keep the record path. When it is given, I write the text straight into a string with the writer's low-level helpers. The message goes through AppendContactMessageJSON, which falls back to encoding ToJSON when the message has attachments, drive refs, reactions or media. If that returns false, nothing is emitted, just as with a payload the writer refuses. The "chat_message_notification" event still goes through emit.

Strings must be escaped with the same invalid-UTF-8 policy the writer uses. Time text has to come from the same function TimeCodec::write uses, so I factor that out. Tests should compare the appended text byte for byte with the writer's output, including texts that need escaping. They should also check that a message that cannot be written, such as one holding NaN, leaves the string untouched.